The shared-layout file trial has no case where the window's reader accepts a layout on its size estimate alone, but the section editor cannot store one of its texts again once a key is typed in. Such a layout should be turned away, with a message naming the text and its section.

The window's reader judges each text by a linear estimate of what the section editor adds, so it lets some texts through that the editor cannot store again. The trial is about to open each text past that estimate that falls in its own share and store it with a key typed in. It needs a case proving that a layout the editor cannot store is rejected. The heavy-layout helpers give me pastEditor(): a font family of 1,900 letters around 650 paragraphs. The editor writes that family into every paragraph, so the stored text outgrows what a layout file can take.

I add an entry to the layouts list: 40 such texts, marked not accepted. Its expected message reads "opening the text \"Heading\" of \"Brithday\" in the section editor and storing it with a key typed in: one of its texts is longer than a layout file can take." The label and section name probably come from how withTexts() places the texts, and the wording from the trial's EditorOpen step joined to the editor's problem. The entry has no timing map, unlike the editor-open timing case above it, because only the rejection and its text matter here. A bounded-layouts row elsewhere expects the reader to accept the same file with no problem. The two cases together pin down that the reader takes the file and the trial turns it away.